After AtomicFile::commit returns, the replaced file is not reliably durable on POSIX systems. A power loss shortly after can bring the old file back, while other records, such as the last-export time, already say the new one was written. Commit should return only once the new file's name is safely on disk.

Today commit renames the temporary file over the target, checks the error code, marks committed_ and releases the lock. The file's contents are probably flushed before the rename, but nothing flushes the directory entry. The rename therefore sits only in the folder's cached metadata, and a crash can undo it. Callers that record success, like the last-export time, then outlive the data they describe. The fix is to open the parent folder of real_ read-only with O_DIRECTORY and fsync it, after the rename and after the lock is released. If the path has no parent component I fall back to ".". I sync real_ rather than target_ because the rename lands in the resolved target's folder when the target is a symlink.

Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and they have nothing left to flush, so I treat those as success. Any other failure goes through raiseFileError with the saved errno, and I save errno before close can overwrite it. Windows has no such folder sync, so this stays POSIX-only, alongside lockFile. A test should check that commit still succeeds in a relative path with no folder part. It should also check that a directory sync failure other than those two errors is raised.